The Report page shows a pupil's figures for the current module, but there is no way to take them away. Pupils and teachers want a report card they can print or keep as a PDF. It should show the course title, the course code and the module label, today's date, and the same figures the Report page shows. It should be reached from a button on the Report page, through the usual print choice of printer or PDF file. If a results file is damaged, the pupil should be told which one instead of getting a broken card.

Right now the Report page case in ShowPage builds its figures inline. It fills a ReportInput from the module's topic count, paper count, topic names, and first and second scores. It names the marks and trend files and reads the "TRD" line from the trend file. Then it hands the result of BuildReportData to Body_Report->Show. Damage shows up in two ways: a non-empty damagedMarks_, or a TaggedFileError thrown while reading the trend line. Either way the page gets the "is damaged" text through a local lambda. That logic lives only inside the switch case, so a report card could reach the same figures only by copying it.

I'll pull that logic into a const BuildReport that returns std::optional<ReportData>. When something is damaged it returns nothing and puts the damaged file's name into an out parameter. ShowPage then becomes a simple if/else around it, and the page text stays the same. I prefer an optional with an out-name to rethrowing. The two damage sources behave differently: damagedMarks_ is a remembered name, while the trend file is read fresh each time. Folding both into one return path keeps the callers simple. It also means the card reads the trend file as it is now, just as the page does.

MakeReportCard wraps BuildReport and adds the card-only fields. These are the course title, fields.lblCOD as the course code, today's date in the system locale's long format, the topic count, the marks, and the module label. The label is looked up only when module.module is between 1 and 3. Outside that range it stays empty, so course.Module is never called with a bad index. On damage it tells the pupil through TellPupil which file is damaged and returns nothing. The wording is close to the page's message but says no card can be made.

ButReportCard_Click asks AskCardOutput for print, save-as-PDF or cancel. Printing goes through PrintReportCard on printer_.printer() and reports failure to the pupil. Saving asks for a file name, suggesting "Report card " plus the course code plus ".pdf", and passes it to SaveReportCard. SaveReportCard is public so a test can call it directly without the dialogs. It uses the printer's page layout and returns false after telling the pupil the file and the error.

It builds the card again itself, so tests get the damage check too. That costs a second read in the click path. The cost is small, and it keeps SaveReportCard standalone. The page is now built with skin() so it can draw its button. BuildControls wires reportCardClicked to the click handler. It also registers the button and its label with TrackPress. Timer1_Timer updates the page's hover images, as it already does for Home and Trash, and also passes it txtPressTrack, which Home and Trash do not get.

The page's sections now share the page with a foot area. The layout test should measure against SectionsHeight rather than the page height. The Answerer helper moves into shared test support so both test files can use it. The new print test should record several mark patterns: empty, one paper, all fifty slots, and ties between weakest and strongest topics. It should open the Report page, save the card as a PDF, and check the result. The card must be one page and carry "REPORT CARD", the course title, "Course code UPM6", and the page's own figures. With no papers it should show a sentence instead of zeros and dashes. A damaged file should produce the message rather than a card.